When a backup cannot be read, the scanner decides that nothing in it was readable by comparing the unreadable ranges with the file's current size. If the file changed after it was opened, or its size cannot be found, that check can give the wrong answer and the user gets a misleading message. The open backup handle should keep a record of which file it opened and how that file looked at that moment: device, inode, size and modification time. Callers can then reason about the file as scanned, not as it is now.

Today the file handle's Open, in both its Windows and POSIX forms, stores only the OS handle or descriptor, the path, and a cleared last error. Nothing records what the file was at open time. Later checks such as NothingReadable call Size(), which queries the file as it is now. I want Open to capture an identity made of device, inode, size and modification seconds and nanoseconds. I store it in the handle and expose it so the scanner and the command-line path can pass the opened size into a shared unreadable-backup check. An equality operator comparing all five fields is useful for deciding whether the file on disk is still the one we opened.

On POSIX, the open path already has a stat result named info. I build the identity from st_dev, st_ino and st_mtim, and take the size from Size().value_or(0), so size stays consistent with what the handle reports elsewhere. On Windows there is no such struct at that point. A small helper calls GetFileInformationByHandle and uses the volume serial number as the device and the combined file index as the inode. It combines the two size halves and converts the FILETIME from 100 ns ticks into seconds plus a nanosecond remainder. If that call fails, the helper returns a default identity rather than failing the open, because the identity is advisory.

A test should confirm that after Open the recorded size matches the file written. It should also confirm that two opens of an unchanged file compare equal, while a rewrite that changes size or mtime compares unequal. I still need to check that Close or reopen resets the recorded identity, and that the header declares the struct and the accessor.